With average linkage, when a join is carried out ahead of a later one it overtook, the later join's cluster loses every value its cells recorded, even those with clusters that still exist unchanged. In cases like this one, the recorded distance between the later cluster and another cluster comes out as 3 − 2⁻⁵¹ when it should be 3. The built tree should match the literal reference tree here.

Today, when `propose` carries out join (a, b) ahead of the late join, it sets `belowOnly` on the late cluster's `nearestAtForming` entry. `nearestBut` then treats any nearest value of that cluster as a bound from below only, never as a real value. But the late cluster's cells saw only this join's two parts apart. Their values with other clusters (here {6, 7}, about 3 away, once {2, 3} is joined to {4, 5}) are still real values with clusters that exist then. Discarding them probably lets the route settle the late cluster's pair with X by the other route, which takes v(J, X), the smaller sum in the other order, instead of v(X, J) = 3.

I plan to record the two parts in a new `apart` pair on `NearestTwo`, which defaults to -1. `nearestBut` then counts a value as not real only when `belowOnly` is set or it names `apart[0]`, `apart[1]` or `merged`. Only the first such join can be tracked this way, so a second one still sets `belowOnly`. The comment on the struct needs updating to match. The test builds an 8-point triangle where rows 0 and 1 lie 1.5 from {2, 3} and that part is joined ahead. It expects the literal tree.